The settings-persisting controls only write their state (selected index, checked states and so on) when they are destroyed. A form's current settings should be writable on demand without closing anything, so nothing is lost if the program never reaches those destructors.

Today each persisting combo keeps its write-back in its end. THVImageComboBox already exposes WMDestroy, which writes the index now, lets registry errors reach the caller, and also runs on destruction. THVComboBox and THVComboBox2 call the same WMDestroy. So for these I override the settings writer's new virtual with a one-line call to WMDestroy rather than duplicating the write. That way the on-demand write and the end-of-life write cannot drift apart.

THVCheckCombo is different. Its destructor writes only when FItemsLoaded, because a combo that was never filled holds no states and would wipe the remembered ones. That guard has to move into the new method itself, and the destructor keeps wrapping the call in IgnoreRegistryErrors. A test should check two things. First, an on-demand write after changing the index or checks lands in the registry. Second, an unfilled check combo writes nothing.